The streamed image writer hands the file system writes of uneven sizes at uneven offsets. The 512-byte header placeholder goes out alone, a buffer is flushed whenever the next record does not fit, and long blank runs start wherever the last flush ended. Everything also passes through the stdio buffer. A second part's image starts mid-file, off any boundary. I want the image file written in large whole pieces at matching multiples of that size, for both parts, so the system can keep them in large pages. The output bytes and the checksum must stay exactly as they are.

Today Start opens the file and writes 512 spaces as the header's place. After that, AscendingImage::Put flushes whatever the buffer holds as soon as a record does not fit. Fill flushes and then writes runs of kFullBuffer blanks from wherever the file stands. A tail image seeks to 512 plus its distance from base_ and writes from there. So every write after the header is offset by 512. Its length depends on where records happened to fall. The stream's own buffer then cuts and copies it again. None of this lines up with the 256 KiB buffer, let alone a page size the system could keep whole.

I raise kFullBuffer to 1 MiB and make the buffer go out only when it is full. For that to put every piece on a multiple of its size, the header's 512 bytes must be part of the first buffer rather than a separate write. The first part therefore fills the first kHeaderRoom bytes of its buffer with spaces. A second part gets a lead: SeekTail records how far its first byte lies past the last multiple of kFullBuffer. The buffer starts that far in, and those lead bytes are never written, because the first part's image owns them. Flush writes from 0 when the lead is the header (writeLead_) and from lead_ otherwise. The sum covers only the bytes after lead_ either way, so the header room never enters it. I also call Unbuffered on the file in Start and OpenTail. The whole point is that each write reaches the system as one call, and a stdio buffer would cut it. A larger setvbuf alone would not help, since it does nothing about alignment.

Put can no longer flush a partly filled buffer. When Grow refuses, it copies the part of the record that fits, flushes the now full buffer, and copies the rest into the next one. Fill keeps its shortcut for long blank runs, but takes it only when used_ is 0 and the run is at least kFullBuffer, so the blank block starts on a buffer boundary. Shorter remainders go through the buffer like data.

Growth needs care. With kFirstBuffer at 64 KiB, one growth step reaches a quarter of the full size. Growing past that mid-stream would leave the bigger buffer starting off a 1 MiB multiple. So Grow goes beyond a quarter only once flushed_ is at least kFullBuffer and a multiple of it. Until then a small image goes out in quarters, which also starts its writing early. Because Grow now reads flushed_, it becomes a const member instead of a static. WriteOut counts every byte written, blank runs included. A second part's buffer is full size from the start, since only large sources get split. Its lead then lines it up on a 1 MiB multiple at once.

AscendingWordImage needs the same treatment. Its Flush writes from lead_ and resets it. Its tail uses SeekTail at the block after headNo_ with used_ set to lead_. Its first part puts the header room in out_. It has no writeLead_, since its lead_ exists only in a tail. File gains Unbuffered, and the header's comments on Start and Grow need to say what the buffer now promises. CloseWithHeader probably still writes the real header over the first 512 bytes; that is worth a check.

The existing tests use images too small to exercise any of this. I want a test with images of several MiB in Normal, Byte4Mode and Byte8Mode. It should start from an unaligned first address, include a blank run longer than a buffer and a short gap, and have records straddling buffers. It should compare fast against general output with no split and with splits in the first run, at the long gap and in the second run. That pins down identical bytes and checksum, and that the single walk was still taken.